The side-view judge works out where each plate band starts and ends from the scale of the drawn outline alone. The figure's own extension lines can sit a row or two away from that. A label can then be judged against a band the reader does not see, and a correct label can fail or a wrong one can pass.

Bands thinner than two rows are handled poorly too. They share rows with their neighbours, so a leader a row off, a text with no leader beside such a band, or a column of callouts stacked in the wrong order all go unflagged. The judge should catch these cases and still pass the right figure.

Today `SpansOf` places every band boundary by the scale worked out from the outline. The figure draws its extension lines at its own rounded rows, so the two can differ by a row or two. The judge then decides "reads as its own" against an edge nobody sees. In the test file, the three-section shaft is built by a local `SetThreeEqualSectionsOneMetreDown`, which duplicates `SetThreeSectionsBelowATopOneMetreDown` in the scale-figure test. The code that moves a text right of the wall and hangs a leader on it lives as a lambda inside `LeadersAReaderCanFollow`, so no other test can use it.

The fix in the judge is to take each boundary from a level extension line where one is drawn near the scale's estimate, and to fall back to the scale where none is. I prefer this to widening the slack. More slack would let a label drift into its neighbour's band, which is exactly the misreading the judge exists to catch. Reading the drawn line keeps the judgement strict but anchors it to what the reader sees. The search for a line is bounded to a small reach and must not go above the previous boundary. That way a line belonging to another depth is not picked up.

Thin bands need their own rule. A band under two rows has no room for "within its span", so the span records the row its middle depth rounds to. A leader ending on that row reads as its own, and one a row off does not. A text with no leader beside it reads as its neighbour's too. Where texts on leaders stack into a column, their order is the only cue left, so the judge gets a new `OutOfOrder` fault kind.

In the tests, I move to the shared `SetThreeSectionsBelowATopOneMetreDown` and delete the local copy. I lift the wall lookup into `WallOf` and the leader builder into a fixture member `Led` with a `LedText` struct, so the new tests can reuse them. A negative `kneeX` means the text is moved but gets no leader. `SetThinMiddleBand` builds the same shaft, clears `g_OuterFrameCount`, and re-adds the frames with the middle band only a few millimetres long. I clear the count first because `AddFrame` probably appends, and the base setup has already added three frames.

The first new test lowers the left-hand lines at the band 1/2 boundary by two rows. It checks that band 1's length now ends there and band 2's thickness starts there. A "t = 3.2mm" leader ending one row below the old boundary should then pass, and "t = 4.0mm" at the same spot should be a Misread. With the lines erased, band 2's length should start back at the scale's row.

The second test loops over a 5 mm band that gets no rows and a 25 mm band that gets one row. It asserts the span's text, its depth in rows, and that its middle row is its lower end. A leader on that row raises no fault about the band. A leader one row above or below gives both a Misread of the text and a Missing band 2 length. A text with no leader, centred on the row, is a Misread. Finally, band 1's thickness and the thin length stacked in span order raise no OutOfOrder, and swapping their heights does.